The test suite does not build on Windows. Many tests create folders with the POSIX mkdir from sys/stat.h, and some also use symlink, lstat or sys/wait.h and unistd.h. None of these exist in a Windows toolchain. We want the same tests to compile and run on Windows as well as on POSIX systems, with the same behaviour. A test should be skipped only where Windows truly cannot do what it needs. Then the converter's folder-collision and stop-the-run checks are covered on every platform we ship.

In this file the jobs test includes sys/stat.h only to call mkdir. It makes the source folder in SetUp, a "calib.orx" folder that must be skipped as a non-file, and a "long4.tiff" folder that sits in an output's place so the TIFF run stops at that frame. The other test files use mkdir the same way. A few also call symlink and lstat. The single cause is that these are POSIX calls, and on Windows mkdir takes no mode argument.

I'm replacing each mkdir with a shared test helper, qf::test::MakeDir, that keeps the same signature and the same "returns 0 on success" contract. That way every ASSERT_EQ(..., 0) reads unchanged, and the mode is simply ignored where it means nothing. Changing the assertions to std::filesystem::create_directory would also work, but it would rewrite every call site's check. A helper keeps each edit small. Where a test needs symbolic links, I use std::filesystem with an error_code and, when the link cannot be made, either skip or (on Windows, where the order is still checked) go on without it, because Windows often refuses links to unprivileged users. The read-only-share test depends on chmod permissions, so on Windows it is skipped outright, and the sys/stat.h include stays only for non-Windows builds.

Here the change is just the include and three calls. The folder-at-output-name case must still make the TIFF run exit with kExitTiffStopped and the bitmap run with kExitFailures, matching one job. What the tests should pin down is unchanged: they should pass identically on both platforms, with no new skips in this file.